The file tree tests and the file finder tests each define their own private temporary-folder helper. The two copies are nearly identical but have already drifted apart: different name prefixes, and only the finder's copy supports joining a relative path. Both test files should use one shared helper so fixes and additions are made in one place.

Right now the file tree test keeps a local TemporaryFolder class in its anonymous namespace. Its constructor calls mkdtemp on a "tree-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It exposes Path(). The finder test has the same class with a "finder-" prefix and an extra operator/. I want both to include a shared support header and pull the type in with a using-declaration for testing::TemporaryFolder. That way the existing TemporaryFolder call sites in each test stay as they are.

The shared helper has to cover the union of both copies. That means keeping operator/ for the finder and keeping the behaviour where a failed mkdtemp leaves the path empty. It should probably take a name prefix or use a neutral one. A few things still need a look. The shared type sits in a namespace called testing, which could collide with gtest's own ::testing namespace, so I should check that. The new support file also has to be in the test target's sources and include paths. Beyond that, the existing tests should simply keep passing.